When a command flag expects an integer and gets a whole number that is too big (or negative for an unsigned flag), the error says the value "is not" an integer. That is wrong and confusing: the user typed a perfectly good whole number. The message should say the value is out of range and give the allowed bounds. Separately, deciding whether an unquoted word is a flag is written out twice in the argument code. It should agree everywhere with how the command lexer decides it, so flags and values are split the same way throughout.

Today, when `fits(t, text)` rejects a flag's value, `MArgParser` builds "Flag X: "text" is not <typeName>". `fits` probably turns down integers that fall outside the int range, so "3000000000" on a `kLong` flag is reported as not being an integer. I'll add a small helper that explains the misfit. For `kLong` or `kUnsigned` it parses the text with `ehost::parseNumber`. If the result is finite and whole (`d == std::trunc(d)`), the message says the value is out of range and gives the bounds: -2147483648 to 2147483647 for long, 0 to 2147483647 for unsigned. Anything else keeps the old "is not" wording. This needs `<cmath>`. I keep `fits` as the single place that decides acceptance, so the helper only words the error and cannot change which values pass.

Edge cases: "1.5" is not whole, so it still says "is not an integer". A non-finite parse result also falls back to "is not". "1e10" counts as whole, so it reads as out of range, which is accurate. "-1" on an unsigned flag would be reported as out of range rather than "not unsigned", assuming `fits` rejects it there. I should confirm that.

The flag test in `readRun` and in `looksLikeFlag` is the same hand-written check: not quoted, more than one character, a leading '-', then a letter. I'll replace both with `ehost::isFlagWord` from the lexer header so there is one rule. Before relying on it, I still need to check that `isFlagWord` treats negative numbers like "-1" or "-.5" as values, as the old check did.

Tests should cover:
- an over-range long, which should give the out-of-range text with bounds
- a fraction, which should keep "is not"
- an unsigned flag with a negative whole number
- a run of values ending at the next flag while a negative number stays a value